Many files define their own local "two pi" constant. Some derive it from juce::MathConstants<float>::twoPi and others compute 2.0 * juce::MathConstants<double>::pi by hand. The SpectralHarmony test signal generator does this too: makeSignal builds a double twoPi inside the function body. These scattered copies add noise. They also leave room for float and double versions to drift apart, and they tie plain numeric code to JUCE only to get one constant. Every caller should use one shared, project-wide definition in both float and double precision, with the resulting values unchanged.

In this test file, makeSignal declares a local const double twoPi equal to 2.0 times juce::MathConstants<double>::pi. It then uses it for the gliding partials and their 0.7 Hz vibrato, the 523 Hz decaying tone in the transients case, and the five fixed sines in the edges case. The same idea appears as file-scope float constants in the UI figure code and in the reference harmony. The need is consolidation: one header under dsp/support provides numeric::twoPi (double) and numeric::twoPiF (float), and every site switches to whichever matches its current precision.

For this file that means including "dsp/support/Numeric.h", dropping the local declaration, and using numeric::twoPi at each sine argument. I could keep a local alias bound to the shared constant, but spelling out the namespace at each use makes the precision explicit and avoids shadowing. The double version has to stay double here. All the phase arithmetic in makeSignal is done in double and only narrowed to float when stored into x. Switching to twoPiF would change the generated signals slightly and could move the comparisons against the reference. I still need to confirm that numeric::twoPi is defined to the same value as 2π in double. If it is written as a literal rather than derived from JUCE, the last bit should match. Otherwise generated signals could differ by rounding.

Other files change alongside this one. The float users (the animation period, figure points, library rings, surface figure, paint choices, and the reference's window, wrapPhase, hopPhase and expected phase advance) move to numeric::twoPiF. Those places that still use juce pi keep it. No new test is needed. The existing SpectralHarmony comparisons against the reference, run on the same seeded signals, should pass unchanged and pin down that the values did not drift.